Scaling a recorded drawing into a box can overflow. Each coordinate, corner, pen width, dash length, font height and text advance is multiplied by a scale and rounded straight into an int. The scale comes from the size a picture states and the box it is drawn into, and a file can set both. A large or extreme scale therefore gives out-of-range or undefined integers, and anything that later adds or subtracts two coordinates is wrong from the start. Scaled values should always stay in a range where drawing arithmetic holds, and the font height should stay within the allowed maximum, so that a hostile or broken picture still draws and nothing stops.

ScaleRecord copies a record and maps every geometric value through a lambda that computes x * sx + ox, calls std::lround and casts the result to int. The same pattern converts Corner, Pen.Width (with a floor of 1), every dash length, Font.Height, and the text advances. The advances are scaled through their running sum so that rounding does not accumulate. Nothing bounds the double before the cast. If the product is larger than an int can hold, or is NaN, the cast does not give a usable value. The reader probably clamps stated coordinates when it loads a file, but that does not help here, because the scale applied afterwards can still be huge.

I want a single conversion helper that every one of these sites calls. It returns 0 for NaN. Otherwise it clamps the double to ±(1 << 28) first, and only then rounds and converts. I chose that bound because sums and differences of two scaled coordinates stay well inside int, and painting code takes widths, heights and offsets that way. Clamping in double space, before lround, is the point: clamping the int afterwards would be too late. Rejecting the whole record or picture is the other choice, but the aim is that an odd picture still draws something. Pinning the result to an edge is enough for that.

Font height needs more than the general bound, so I also clamp it to ±MaxFontHeight. The existing rule that a nonzero height never scales to 0 stays as it is. Pen width keeps its std::max(1, ...) floor. For the advances, I convert the running sum to double explicitly before multiplying, so the product is computed in floating point and then passes through the same helper. Each advance is still end minus placed, and both of those are bounded, so the difference fits.

A test should scale a record by an extreme factor and check the following. Every point, rect and bounds value lands within the bound. Pen width and dash lengths are finite and nonnegative. Font height does not exceed MaxFontHeight in magnitude. Advances still sum to the clamped end. A NaN scale should give zeros rather than garbage. With ordinary scales, results should match plain rounding.